When the pugixml-based engine opens a document whose XML declaration says standalone="yes" or standalone="no" and then saves it, the declaration's standalone value is lost. It should come back as it was read, whether the document is read from a file (with or without a UTF-8 BOM), read from text, or loaded through libxml2. That way a read-and-save round trip does not change the prolog.

Today COrnPugiXml keeps only the declared encoding from the XML declaration next to the pugixml document. Hold stores m_strEncoding. Saving goes through AsLibxml2Document, which reparses the text and sets only pDocument->encoding, so the standalone flag from the original declaration is dropped. ReadFile also takes the encoding from the first 200 bytes without skipping a BOM. With a BOM, the "<?xml" check in DeclaredEncoding probably fails, and the encoding is lost too.

I'll keep an int m_iStandalone in libxml2's own convention (1 yes, 0 no, -1 none). Then the save can assign it straight to pDocument->standalone. Close resets it to -1, and Hold takes it as a parameter. The libxml2 path passes held->standalone. The file and text paths need a parser for the declaration. Instead of copying DeclaredEncoding's scan, I'll turn it into a general pseudo-attribute lookup and put DeclaredEncoding and a new DeclaredStandalone on top of it. Any value other than "yes" or "no" maps to -1. ReadFile should strip a leading EF BB BF before taking the prolog. A round-trip test should cover a standalone="yes" document with comments and a PI, with and without a BOM, through both OpenFile and Parse on each engine.